The history-file functions are tied to the whole GameSettings struct. They read the path from it, fill known_players inside it, read the fields of a record from it, and even set last_game_score as a side effect of saving. So the file cannot easily be used behind a more general history store, and the class summary cannot read through anything but a file path. The file layer should work on a path and plain values and return its results. Updating settings should be left to the caller. Written lines and the read rules must stay exactly as they are.

Today ensure_history_file, load_known_players, restore_player_settings, append_history_record and collect_game_scores all take GameSettings. They use it mainly to find data_file_path. On top of that, load_known_players clears and fills settings.known_players. append_history_record builds a HistoryRecord from player_name, game_code, time_trial_game, hint_delay and way_to_play, and stamps it with clock.today(). It also sets last_game_score before the write, so that field changes even when the save fails. collect_game_scores takes the player, game, time-trial flag and way to play from the settings too. The header comment also names the file as "vexdata.txt" directly.

I want the file layer to know only about paths and records. That lets a store object sit above it and own the link from settings to record. In the tests that looks like FileHistoryStore(path).append(settings, score, clock). It also lets ClassHistory read through a reader interface instead of a raw path. So ensure_history_file takes a path. load_known_players returns a vector, which the caller assigns. restore_player_settings keeps the settings it writes into but gets the path as its own argument. append_history_record takes a path and a finished HistoryRecord. collect_game_scores takes the player name, game code, time-trial flag and way to play explicitly. The date formatting moves out of the anonymous namespace as history_date_text, still "%02d-%02d-%04d", so the store can build the "MM-DD-YYYY" field itself. I could keep GameSettings overloads next to the new ones, but that keeps the coupling I am trying to remove. A second path for every reader is also one more place for the rules to drift apart.

HistoryReadCounts, HistoryRecordView and the callback type move out of this header. The class history now uses them through the reader interface, so they belong with it. The remaining for_each_history_record declaration still refers to the view and callback types, though. I need to make sure whatever header now declares them is included here.

Behaviour points to keep: last_game_score is no longer touched by the file layer. Whoever saves must set it, probably the store's append, and I should check that it is still set the same way. load_known_players used to clear the list in place. Returning a fresh vector gives the same result as long as every caller assigns it rather than appending. Every caller of the old signatures, in the game flow and in the tests, needs updating, and some tests can move to a helper like kept_scores.

The tests should pin down three things. First, appending through the store still writes the exact CR LF lines with today's date and the settings' fields. Second, known players come back whole and in first-met order for names of every length. Third, the scores collected for each name match the records written. The check that last_game_score equals the saved score no longer belongs to the file test, so it should be covered wherever the store sets it.